The file layer puts its names in the global namespace. The open modes (Read, Write, Append) and the error kinds (Corrupt, DiskFull) are bare, unscoped identifiers. Such short, common words can collide with names from system headers or other libraries, and they convert silently to integers. I want the whole file layer inside the project's namespace, k7r. Callers should have to write the mode or error kind with its type name, as in FileMode::Read. Behaviour must not change: every mode opens, truncates, appends and reports errors exactly as it does now.

Right now NativeFile::open and the helper argumentsFor switch on bare Read, Write and Append. Append is also compared directly so the pointer can be moved to the end with SetFilePointer. read and write call fileSystem.notifyError with bare Corrupt and DiskFull when ReadFile fails with a corrupt-file or corrupt-disk error, or WriteFile fails with ERROR_DISK_FULL. These names are usable unqualified because FileMode and the error-kind type are probably plain enums at global scope. That design is the source of the leak.

I could keep plain enums and only wrap them in a namespace, or give the enumerators prefixes. A namespace alone still lets Read escape into any scope that pulls in the namespace. Prefixes would be awkward to read. Making FileMode and FileErrorKind scoped enums forces qualification and also removes the implicit conversion to int. That is why the test loop that streams a failing mode into the assertion message now needs static_cast<int>(mode). The switch in argumentsFor keeps its final return of {0, 0, 0}, so an out-of-range mode value still opens nothing. The existing anonymous namespace simply nests inside k7r. getFileModificationTime also moves into k7r, so each caller needs a look to make sure it qualifies the name or is itself inside the namespace.

Beyond this file, the headers that declare these types have to change. So do the other source files that call open, such as the ShapesFileWriter, which passes FileMode::Write. The tests need using namespace k7r and qualified enumerators. The tests should pin down that the mode table behaves as before: Write truncates, Append keeps the contents and positions at the end, and Read or Append of a missing file fails and leaves the file not open. The sharing-violation and short-read cases should also stay as they are.